Opening and saving a range each report back through their own small result codes. The main window then has to turn each code into a message by hand, and the two sets of messages drift apart. A save that cannot write its target also gets the wrong text ("Invalid File"), or the error escapes as an exception. I want one shared kind of result for load and save that carries the message the user should see. Then the window only has to show whatever text comes back.

Right now this header declares Open_Report, which has loaded, not loaded, invalid file, survey failed and cancelled. It also declares Save_Report, which has written, nothing, refused and failed. Main_Window switches on Open_Report to pick "Invalid File" or "Not enough VALID ensembles". For saves it picks k_overwrite_refused or "Invalid File". So the texts live in the window, apart from where the failures are found. The host interface also has a Set_Progress override, and the Stop button sets both hooks_.stop_requested and state_.load.Stop.

I'm replacing both enums with a shared Outcome that the loading code will produce too. It has a kind, from Outcome_Kind, and a message. Run_Open_File and Run_Save_Range return it, and the caller shows outcome.message when it is non-empty. That keeps the wording next to the code that detects the failure. Save_Ensemble_Range now catches runtime_error from the temporary target and returns k_cannot_write with e.what(). It returns k_invalid_file when a member will not open. The header includes move from dataset/ to loading/, and it pulls in app_state.h for App_State. Progress now goes through hooks_.on_percent, so Set_Progress leaves the host interface and the window only sets stop_requested. I should check that nothing else still reads load.Stop. Mapping the old enums onto Outcome at the call sites would keep two vocabularies, so I'm not doing that.

Edge cases: cancelled and not-loaded should carry no message, so nothing pops up. A refused overwrite must still show the same k_overwrite_refused text. The "nothing loaded" case should stay silent. Tests should pin down each save outcome's kind and message, including a target that cannot be written. They should also check that an open without a message shows nothing.